Several world queries treat the dead and the inactive as if they were live. A bullet still inside its shooter's shape passes straight through someone pressed against the shooter, because the shooter is found first and the shot is dropped. Lures attract people even while switched off. Flashbangs stun bodies. Blasts over a body overwrite who killed it, so the death gets blamed on the player. A principal waits forever for a dead bodyguard. Each of these should consider only living walkers and switched-on lures, so that combat, blame and escort behaviour stay believable.

The bullet case comes from how segmentHitTest returns. It walks groundMobs and returns the first living walker whose shape the object overlaps. Projectile::hitMob then throws that result away when it is the shooter. If the shooter comes first in the list, the walker pressed against its side is never looked at while the bullet is still leaving the shooter. On a fast display the bullet takes small steps, so it can graze that walker only during those frames and fly on without hitting it. Rejecting the shooter after the search is too late. The search itself has to skip it. I will give segmentHitTest an ignored object, skipped next to the object itself and the dead, with a null default so the other callers keep their meaning. hitMob passes its shooter and only checks for null.

The other fixes are guards on state. findThreatFor returns any lure the looker can see. It should require lure->armed, since a lure draws people only while it is switched on. In flashbangAt the caught lambda checks only distance and line of sight. Adding health > 0 stops a body from being "stood up" out of its death frame. In explosionAt, hit sets lastHitBy to PlayerRole before takeDamage. I will set it only for the living, so a body keeps its real killer. takeDamage is still called on every victim the blast reaches, which leaves whatever it does to bodies unchanged. In isBodyguardFarFrom the loop assigns far from each guard in turn. A dead guard left behind would keep the principal waiting, so only guards with health > 0 may set it.

Elsewhere, combat's isDown now counts an unarmed lure as down, and GameObject gains a disarm. These fit the armed check, but how lures get switched on and off is handled outside this file, and I still need to check that armed is set wherever a lure becomes active. The header comment on segmentHitTest should also say that it skips the ignored object.

Tests should cover each case. A shooter firing with a walker pressed at its side, stepped at 1/600 s, should leave the shooter unhurt, the crowding walker at 40 health with lastHitBy set to the shooter's role, and no missed shots. A lure should not be returned as a threat until armed is set. After a flashbang a body's flashedFor should stay at -1. After an explosion a body should keep lastHitBy at 1 while a living walker gets 2. A dead far guard should not count as far, and a living far guard added afterwards should.